The radio commands (read, write and ports), like the other subcommands, can only be run by going through CLI11. Their work sits inside subcommand callbacks that hand the exit code back through a shared integer. That means nobody can run a command's logic from a test, or from anywhere else, without building and parsing a whole command line. It also spreads option parsing across many files. I want each command's work to be callable directly with its parsed arguments and to return its exit code. What users see, including messages, exit codes and options, must stay the same.

Right now AddRead, AddWrite and AddPorts each register a subcommand. Each one declares a local Args struct, or a bare string for ports, and allocates it with make_shared so it outlives the registering function. It wires the options onto that struct and installs a callback. The read and write callbacks capture Options, and all three capture the caller's exitCode, by reference. Every failure path assigns exitCode and then returns. AddRadioCommands simply calls the three. The command logic cannot be reached except through a CLI11 parse. The shared_ptr exists only because the callback runs after the registering function has returned.

I'll turn the bodies into plain functions. RunRead and RunWrite take their argument struct and a const Options reference and return an int. RunPorts takes the language string. The parsing declarations (port required, -o/--output, the file positional, --service, --yes, --verify, the language option) move to wherever the subcommands are registered centrally, so that one place owns CLI11. ReadArgs and WriteArgs have to be visible to that place, probably through a shared header. I still need to check where they end up and that the option help texts carry over word for word. The same reshaping is under way for clone, new, export and doctor. In the clone code, the internal helper already called RunClone gets renamed to CloneRadios so the public RunClone name is free.

I could keep the Add* functions and have their callbacks call an extracted body. That would leave two layers per command and keep CLI11 in every file. Returning the code directly is simpler. It also lets Options become const, because nothing writes through it any more.

Early returns are where this can go wrong, so I'll keep every exit code exactly as it is. For read, CannotWrite still fails before the port is opened, with kExitBadInput. A transfer that is not Done gives kExitLinkFailure. A failed WriteDataFile gives kExitBadInput along with the kept/not-kept backup message. For write, a Refused outcome gives kExitRefused. Any other non-Done outcome, a failed verify read, or a verify difference gives kExitLinkFailure. OpenPort and LoadDataFileToWrite still report through an int& out parameter, so I keep a local exitCode and return it when they fail. That local starts at kExitOk. I need to confirm that both helpers always set it before returning false, or a failure would come back as success.

Some housekeeping goes with this. The anonymous namespace has to close before RunRead and reopen after RunWrite, so that CannotWrite, Described and the other helpers stay internal while the Run functions get external linkage. RunPorts sits after the namespace closes. <memory> is no longer needed. AddRadioCommands goes away, so its caller has to register the subcommands itself and dispatch to the Run functions.

Tests can now call the functions directly. RunRead with an unwritable output path should return the bad-input code and never touch a serial device. RunWrite with an unreadable or missing data file should return whatever LoadDataFileToWrite reports. RunPorts should print the same COM1..COM8 lines, the ports file line and the devices-present section as before. A parse-level test should also check that --port is still required and that the help text is unchanged.